The header that declares the status layout for the controller still uses four-space indentation, and it folds a short one-line helper across several lines. The other headers and sources in this group are moving to two-space indentation, with lines that fit written on one line. This file should follow the same style so the codebase reads consistently and a formatter run leaves no noise in later diffs. Nothing about behaviour, fields, defaults or function signatures should change. This is a whitespace and layout cleanup only.

The tStatusLayout struct holds the decoded status parameters. These are the extended and wideCommandSet flags, knifeAxis, headCount, isLaser, the three axis factors, speedMultiplier, protocolLevel and firmwareMinor. It also has three small inline helpers. firmwareAtLeast compares protocolLevel * 100 + firmwareMinor against a * 100 + b. ethernetShift returns 0 below level 7, and otherwise 12 or 8 depending on whether the firmware is at least 7.20. ethernetReplySize adds 106 to that shift. Everything is indented by four spaces, and firmwareAtLeast is split over three lines even though its body is one short return.

The matching structs in the neighbouring files, tCommandSet, the machine table rows and tSliderMachine, are being reindented to two spaces. This one needs the same treatment. I'll reindent every member and comment to two spaces and collapse firmwareAtLeast onto a single line, since it now fits the line limit the formatter uses. ethernetShift keeps its two-line body because of the early return. The comments stay word for word, including the 7.0 to 7.19 and 7.20 notes.

I'm only changing whitespace, so there is nothing new to test. The existing tests on ethernetShift and ethernetReplySize should be left as they are. Those that pin 0 below level 7, 8 at 7.19, 12 at 7.20, and the reply size of shift plus 106 should pass unchanged. The declaration of statusLayoutOf stays the same.